Today an archive can only be unpacked into a folder on disk and packed back from one. Every member lands in that folder: the databases as tables, and the other files copied out as they are. We want to unpack an archive into a workbook as well, and pack it back from there. Only the database members need to be editable. The other members should stay in the archive and be taken from it when packing, not copied around. The folder-based unpack and pack must keep working as they do now, including their safety checks and their one-shot commit.

Right now `UnpackArchive` takes a target directory and does everything inline. It opens the archive and checks member paths. Unless forced, it refuses to overwrite edited tables. It then stages a single `DiskOutputFolder`. For each entry it either unpacks a database into `out.Part(relative)` through a `ProvenanceFolder`, or writes the raw member with `WriteMember`. It builds the `~archive.txt` manifest text as it goes, writes that record, and commits. `PackArchive` is tied to the disk in the same way. `ReadArchiveManifest` takes a `fs::path`, opens the record with `idb::OpenForRead`, reads it with `fread`, and reports errors through `Fail(path, ...)`. Packing then works out `dir / MemberPath(...)` for each member, checks for the tables directory, and builds a `DiskInputFolder` over it.

A workbook is not a directory, so none of this can target it. The folder abstractions already exist. What is missing is that `OutputFolder::Part` exists only on `DiskOutputFolder`, and `InputFolder` has no notion of subfolders, file paths or a label. The supporting change makes `Part` virtual on both base classes, with a default that throws `Error`. It also adds `InputFolder::PathOf`, which returns an empty path by default, and `Label`. `DiskInputFolder` overrides all three. A workbook folder presumably overrides `Part` as well; I still need to look at that.

On the unpack side I will pull the per-entry loop, the manifest building, the record write and the commit into an internal `UnpackArchiveInto`. It takes an `OutputFolder&` and an optional `DiskOutputFolder*` for raw members. When that pointer is null, non-database members are only listed in the manifest with `kFileKind` and are never written. The disk `UnpackArchive` keeps its edited-table refusal, stages `DiskOutputFolder out(dir, {archivePath})`, and passes it twice, as `out` and as `&out`. The new overload takes an `OutputFolder&`. It opens the archive, gathers the entries, runs `CheckMemberPaths`, and passes null. Both wrap `resarc::ArchiveError` the same way. I considered adding a flag to the existing function instead, but the refusal check and the disk staging only make sense for directories, so sharing the core is cleaner.

On the pack side, `ReadArchiveManifest` will read through `in.Open(...)` and `ReadInto`. It will use the source's `Label()` for error places, and a local `failHere` lambda will take the place of `Fail(path, ...)`. `PackArchive(dir, target)` becomes a thin wrapper that builds a `DiskInputFolder` and calls the new overload with `filesInFolder = true`. Inside the loop I turn the member path into a UTF-8 generic string for `in.PathOf` and `in.Part`. With `filesInFolder` false, a file member is skipped, so it stays as the archive already holds it. The tables-directory existence check only applies on disk, and tables are packed from `in.Part(name)`. The missing-member message uses `in.Label()`.

There are edge cases. The same-file guard for the record only runs when `PathOf` is non-empty, which is right for a workbook where there is no file to collide with. `idb::SameFile(content, target)` is only reached for file members when `filesInFolder` is true, so `content` is a real disk path there. A manifest saved with a BOM is still stripped. Errors from a missing format or archive line now name the source label instead of `QuotedPath(path)`, and for disk that should probably read the same as before.

Tests should cover several things. A workbook unpack followed by a pack should reproduce the archive byte-for-byte when nothing was edited. Editing one table should change only that member, and non-database members must come through unchanged. A folder round trip should behave as before, including the refusal to overwrite the record or a member file. The manifest errors should be reported against the workbook's label.